The mod command tests have grown into many small cases that each build the same library and run one command. Several of them also pin the fixed caption and prompt strings of message and input boxes, so a wording change breaks tests that are about something else. I want the suite tightened: fewer, denser cases that still prove what matters. That means a new mod is packed, scanned and shown; a packing failure is reported and leaves no workspace; import and rename behave as before; open and delete hit exactly the chosen row; and a row that has vanished does nothing.

Today ModCommandsTest spreads its checks across many cases. NewModIsPackedScannedAndShown and APackingFailureIsShown each set up their own run. OpenShowsTheModsFolder, DeleteRemovesExactlyThatFolderAndRow and ARowThatIsNoLongerThereDoesNothing each build a fresh library of one to three mods. Along the way the tests assert the "Oxlip" title on messages and input boxes, the "rename mod" prompt, and the requester title of the import file dialog. These strings are wording. The behaviour under test does not depend on them, and each such assertion makes a cosmetic change fail a test about packing, renaming or importing. The tests in the instance dialog and mod import suites are being trimmed the same way, so this file should follow suit.

I am folding the packing failure into the new-mod test. After the successful run has been checked, I remove the mod folder and write a plain file at its path, then run the command again. The scripted confirm from the start of the test probably still answers, so a second ConfirmWithFile is unnecessary. I still need to look at how ScriptedUi replays that answer to be sure. The test should pin exactly one message, starting with "CreateMod:Can't pack root.7z: ", and no "testmod" left in the cache folder. The title check goes. One small snag: the old expression built the packed-file path with a substr on the mod's Dir. I take a copy of Dir and drop its trailing separator, which reads more clearly.

For import, I drop the title comparison and keep the filters and selected filter. Those are what make it "the same requester as the instance dialog's". For rename, I drop the title and prompt and keep the preset "Old", which carries the real behaviour. The cancelled-import note moves into the test's leading comment.

Open, delete and the vanished row become one case. I add mods a, b and c with names equal to their folders, plus a loose file in the mod folder. Opening row 2 must open ModDir plus "c\". Deleting row 1 must leave names a and c. I compare the whole tree of the mod folder with test::TreeNames, not a few exists calls. That set pins that a and c keep their mod.ini and root.7z, that b is gone and that the loose file survives. It is stricter than the old checks and catches stray files too. The trash copy of b/mod.ini still shows the delete can be undone.

The vanished-row part gets better from the merge. I right-click row 1, then resize the list to one entry, so the remembered row now points past the end. In the old test the list was cleared and the check looked at "a", which was the target. Now the stale index matches a real folder, c, from before the resize. So the check that c/mod.ini still exists truly proves that delete refuses an out-of-range row and does not act on whatever once sat there. Rename must open no input box. Open must add nothing, which means opened_folders stays at the one entry from earlier in the test.

Nothing outside the tests has to change. The helpers AddMod, Names, RunOnRow and ConfirmWithFile already cover what the merged cases need. I should confirm that TreeNames gives directories with a trailing slash, since the expected set relies on that form.